The helpers that report what a field or a list cell shows should give back the plain text a user reads, with no presentation extras. They should not depend on the decoration that ordinary cell rendering may add. Checks that compare shown text need to keep working when that decoration changes.

Today shownValue, for an ordinary value field, returns cellText(field->value()). The exception is a PoleDaty holding untaken text, which returns that text as typed. shownCell returns cellText(value) for any cell that is not a Bitmapa picture. Both helpers exist to tell what is on screen, so they are probably what scripted checks compare against. cellText is the general rendering path and probably carries, or is about to carry, extra presentation such as a marker for figures carried forward. That would leak into these comparisons. plainCellText gives only the bare text, which is what "shown" should mean here.

I am changing just these two call sites. The date branch, the Browser position string and the picture icon label stay as they are. I still need to check that every other caller of cellText here still wants the decorated form. A test should pin down that a value which cellText decorates comes back from shownValue and shownCell without the decoration, while untaken date text and icon labels come back unchanged.